Saving a year image takes too long. After the image is written, the code reads the whole file back just to checksum it for the manifest, which costs nearly as much as the copy. The manifest entry should be produced without that second full read.

Today SaveYearImage calls recman::SaveDirectoryImages to write the year directory into the staging image. It then calls DescribeFile, which opens the finished file and reads it all again to build the ManifestFile entry. The bytes already pass through memory during the copy, so I want to checksum them there. The copy loop in CopyBytes now reports each buffer to an optional BytesSeen callback after a successful write, and MediumReader::Restore passes that callback through. SaveDirectoryImages probably needs a matching hook, one that also passes the index of the image being written. That still needs a look.

In SaveYearImage I feed each piece into a running checksum and build the entry from it. On a nonzero status I still return early, so a partial sum never reaches `described`. The risky part is equivalence. The streamed entry must match what DescribeFile gives for the same file, in algorithm, size and name, and the pieces must arrive in write order. A test should save a known directory and compare the streamed entry with DescribeFile run on the image on disk. It should also check that a failed save adds nothing to `described`.